A transparent group box should show what lies beneath it on its parent. Today it does so only partly. Non-windowed controls of the parent, such as labels, that were created before the box show through it. Ones created after the box do not, and the parent's plain background appears in their place.

On the screen a windowed control always lies above every non-windowed sibling, whatever order they were created in. So both labels sit beneath the box and both should show through it. Only the parent's own colour should appear where no label is.

The group box is a windowed control that paints its parent's background and the parent's graphic controls into itself to fake transparency. The shared routine probably walks the parent's controls in z-order and stops at the box's own position. That rule fits a transparent non-windowed control, which really does sit below its later siblings. For a windowed control it is wrong, because every non-windowed sibling lies below it on screen. The fix therefore belongs in the shared parent-background painting, not in the group box. It must keep the two cases apart: a windowed child shows all non-windowed siblings, and a non-windowed transparent child shows only those before it. The shared tests elsewhere cover both cases and also cover controls placed at the most negative coordinates, so the walk must not overflow when offsetting positions.

Patching the group box to paint labels itself would fix only this one control and leave every other transparent windowed control broken. I would rather correct the common path and add a group box test, so the visible symptom is pinned where users meet it.

The test needs TLabel, so I include the standard controls header. I set the form to white. I make one label before the box and one after it, each an opaque square of its own colour. The box sits at (10, 10) on the form, so the labels land at (20, 30) and (110, 30) in box coordinates. I check a point inside each label and the later label's last pixel, (129, 49), so the offset is exact. I also check a point between them that must show the parent's white. Finally I free the box and both labels.